The window program's help is tested in two places that each cover only part of it. The test that runs the real program without a display passes `--help` alone and checks only the first usage line. So nobody checks that `-h` works there, that help still wins when a file name comes before it, or that the full option list, including the line for `--`, reaches standard output. That headless run is what users actually meet, so it should be the place where help behaviour is pinned down.

Today `OptionsQtsOwnOptionsAndNamesAreToldApart` ends with an in-process check. It feeds `ReadWindowCommandLine` the arguments "quorvane", "a", "-h", expects `Action::Help`, and checks that `line.text` starts with the usage line and contains the `--` description. Separately, `WithoutADisplayTheProgramSaysSoInOneLineButAnswersHelpVersionAndMistakes` launches `QUORVANE_WINDOW` through `RunWithoutDisplay` with `--help` only, and asserts status 0 and the usage prefix. The richer assertions sit in a test that never leaves the parser. The end-to-end test checks only one spelling and one argument shape.

I want the end-to-end test to carry the weight, because it proves the text is actually printed to stdout with exit status 0 when no display exists. That matters more than the returned structure. So I loop over both "--help" and "-h", each preceded by "notes.txt", and keep the prefix check. I also check that the output contains "\n  --             Every argument after it names a file", which proves the whole option list is printed and not just the header.

I then drop the in-process help block from the parser test rather than keep both copies. The table-driven cases above it still cover how Qt's options and names are told apart. Repeating help there adds little once the real program is checked.

The important edge cases are the short form and a positional argument coming before the option. A file name must not turn the run into "open this file and fail for lack of a display". Instead the program should still answer with help and exit 0.